The stridx tests get their generic scratch-directory and file helpers (the scratch directory class, read_file, write_file, file_exists) from the stridx-specific test utility. Those helpers have nothing to do with string indexes, so other test suites cannot reuse them without pulling in stridx code. The wanted outcome is that every stridx test file, including the hostile-input tests, gets these helpers from the project's shared test-support layer. The stridx utility should keep only what is about stridx itself: creating databases, building indexes and opening handles. Test behaviour must not change.

Today the hostile-input test file takes everything from stridx_test_util.h. It brings in ScratchDir with a using-declaration and calls stridx_test::read_file directly. It does this in several places: in the testdata helper that loads pattern files from PAGESIFT_TESTDATA_DIR, in the hostile_db constructor to measure Stridx.Strings before the appends and to parse its keys after them, and in StateStringNumbersOutsideTheDatabaseAreRefused. The sibling test files (database files, build, append, the search property test) use these helpers the same way, and they all move over together. The stridx-specific calls stay in the stridx_test namespace: create_db, build_index, open_search, append_keys, keys_of, render, handle_ptr and model_key.

The problem is one of placement. A temporary directory and whole-file reads are general test plumbing, yet they live under the stridx namespace. The fix is to take them from the shared header testsupport.h, under the namespace testsupport. There the class is named scratch_dir, in lower case to match the rest of the code. I include that header next to stridx_test_util.h.

I could keep a using-alias in the stridx utility so that old names like stridx_test::ScratchDir still resolve. That would make each file's edit smaller, but it would leave two names for the same thing and hide where the helper really comes from. Instead I switch every call site at once. In this file I replace `using stridx_test::ScratchDir` with `using testsupport::scratch_dir`. For read_file I write the qualified name testsupport::read_file at each use, as the file already did with stridx_test::read_file, rather than adding a new using-declaration. The other files keep their own style: some use using-declarations for read_file and write_file, and others qualify each call.

Behaviour has to stay the same. I expect testsupport::read_file to return the whole file as a std::string, binary-exact. The hostile tests rely on that, because split is taken from the size of Stridx.Strings and keys_of parses its bytes. I still need to look at the testsupport implementation to confirm it opens files in binary mode and does not strip anything. The scratch_dir member of hostile_db needs the same path() and file() interface and the same cleanup on destruction. It is declared before the other members, so it is built first and torn down last, and that order does not change. Whether the testdata helper reports a missing file the same way also needs checking.

Beyond these test files, the generic helpers probably need to come out of stridx_test_util.h and its source. If the stridx utility uses them internally, for example in create_db, it needs its own include of testsupport.h. The build rules for the test targets also need a look, so that the test-support sources are compiled and linked into every stridx test binary and its include path is visible to them.

No new test is needed, because this is a pure relocation. The check is that the existing suite compiles and passes unchanged. That includes the hostile-input cases: the back reference to an open group refused at compile time, the many dot-stars over a 36-byte key finishing promptly, the step-budget failure, and the out-of-range state string numbers. If the old helpers are removed from stridx_test, any file I missed will fail to compile, which pins down that the migration is complete.